Key symbol numbers are typed out by hand in several places. The edit box test has its own anonymous enums for backspace, tab, return, escape, delete, keypad enter, F1 and the arrow, home and end keys. The edit box itself, the stock dialogs and their tests, and the menu tests each keep their own copies under different names. Nothing keeps these copies in agreement, so one mistyped value would make a test check a different key than the widget handles, and it would still pass. The edit box test should use one shared, named set of key codes that the widgets use as well.

Today the edit box test opens with two unnamed enums: one for BACKSPACE, TAB, RETURN, ESCAPE, DEL, KP_ENTER and F1, and one for RIGHT, LEFT, HOME and END. The values are the SDL 1.2 symbols, for example 8, 13, 127, 271, 275 and 276. The edit box keeps a matching enum with a KEY_ prefix. The stock dialogs and the stock dialog and menu tests each declare KEY_RETURN, KEY_ESCAPE, KEY_SPACE and KEY_KP_ENTER as local constants. The widget and the tests agree only because someone typed the same numbers in each place. That agreement is exactly what these tests rely on.

I am moving all of them to one keycodes header with a Key scope: Key::BACKSPACE, Key::DELETE, Key::LEFT and so on. The widget, the dialogs and every test will then read the same definitions. I could have kept the test's local enum and made only the widget share it. But then the test would still hold its own copy of the truth, and the point of a shared header is lost. The scoped names also avoid clashes. Bare names like DEL or END are easy to collide with, which is probably why the test hid them in an anonymous namespace. The test's DEL becomes Key::DELETE, because that is the name the widget's switch uses.

The edit box test's expectations mostly stay the same. The confirm-and-leave test still sends TAB, RETURN, KP_ENTER and ESCAPE. It still gives KP_ENTER a character of 13 and gives each of the others its own symbol as the character. It still expects the mode's journal to read (9,0), (13,0), (271,0) and (27,0). Those numeric strings now act as a check that the shared header keeps the SDL values. If someone changes a value in the header, this test fails instead of quietly following the change. F1 has to be present in the shared header, since the test sends it to show that other keys stop at the box.

The caret-and-deletion steps table keeps the same sequence of keys, texts, caret positions and change counts. The edge cases stay pinned down. Backspace and delete report a change even when they remove nothing, such as backspace at caret 0 or on empty text. LEFT at 0 stays at 0, and RIGHT stops at the end. The two-byte character test still treats "é" as one character for the caret, the maximum length, and delete and backspace, with only the names changed. The loop over the initializer list still needs the Key values to convert to int. So the header's constants are probably plain ints or an unscoped enum inside a namespace or struct, not an enum class.

Besides the test, the edit box source and its switch, the stock dialogs and their test, and the menu test all drop their local key constants. The stock dialogs also drop their CENTRED value of 0x24 in favour of Font::ALIGN_CENTER. I still need to check that this has the same value, or the dialog layout changes. Any other file that defines its own key numbers still needs a search so it can move over too.